The simulated PLC only offers data blocks with raw byte patterns: a fixed 16-byte string, an ascending sequence and a large modulo pattern. That is fine for checking byte reads, but the value channels, which read typed S7 data such as REAL, INT, BOOL bits, S5TIME and DINT, have nothing meaningful to point at. I want the server to also hold a small block of realistic plant values at known addresses, including a broken-sensor NaN, so typed reads can be tried by hand and tested against exact expected results. The help output and header notes should list it.

Right now `PlcMemory` holds `db1` as a literal byte list, and `db10` and `db20` as vectors that `fillMemory` fills with patterns. `serveS7` registers each one with `Srv_RegisterArea` under its DB number. The header comment and `printHelp` describe each block so a user knows what a read should return. None of these blocks holds data that decodes to sensible typed values. A REAL read from DB10 gives whatever float the ASCII bytes happen to form. So the value channels cannot be checked against anything a person would recognise.

I'll add a fourth block, DB30, of 20 bytes, written as a literal initializer the same way as `db1`. S7 data is big-endian, so I spell out the exact bytes rather than copying host floats or ints into the buffer. That keeps the block independent of the machine's byte order, and it needs no code in `fillMemory`. Here is the layout. DBD0 holds 0x40880000, which is REAL 4.25. DBW4 holds 0x0355, which is INT 853, standing for 85.3 in tenths. Byte 6 is 0x05, so DBX6.0 and DBX6.2 are set and DBX6.1 is clear, and byte 7 stays zero as padding. DBW8 holds 0x2090, an S5TIME with time base 2 and BCD 090, so 90 s. DBD10 holds 0x7FC00000, a quiet NaN standing for the broken sensor. DBD14 holds 0x0001E240, which is DINT 123456. DBW18 is a zero WORD. I check each encoding by hand, since a wrong byte here would silently mislead every test built on it.

Besides the struct member, the block needs its own `Srv_RegisterArea` call with number 30. It also needs entries in the header comment and in `printHelp`, keeping the column alignment of the existing lines. The help text is tight on width, so I describe the values over a few continuation lines. Twenty bytes is far below the 16-bit size limit noted for DB20, so registration raises no size concerns.

A test should read each typed address and pin the decoded results. REAL 4.25 should come back exactly. INT 853 should keep its sign handling intact. The three bits should read as 1, 0, 1, which checks bit addressing within one byte. S5TIME should decode to 90 seconds, which exercises the time base and BCD. DBD10 should come back as NaN rather than a number or an error, so the channel shows how a broken sensor looks. DINT 123456 needs all four bytes in the right order.